The Layout Extras and Format Options dialogs each work out the default profile path themselves, in different ways. With a non-ASCII home directory they may read and write different files. Both should always agree on the same default profile location.

When no path is passed in, CLayoutExtrasDlg takes prax::default_profile_path() and decodes it with QFile::decodeName, which uses the filesystem's local encoding. CFormatOptionsDlg takes the same std::string and uses QString::fromStdString, which assumes UTF-8. For plain ASCII paths they match. Where the local 8-bit encoding is not UTF-8 and the path has non-ASCII characters, the two QStrings can differ, so one dialog saves options where the other never looks.

Fixing only one call site would leave the conversion duplicated and able to drift again. So I'm putting it in one shared praxProfilePath() helper in app/profilepath.h and having both constructors use it when profilePath is empty. An explicit profilePath still passes through unchanged. I will settle on a single conversion inside the helper, probably the filesystem decode, since the string names a file. Once the helper exists, the QFile include in the layout extras file looks unneeded, but I need to confirm nothing else there uses QFile before dropping it. Other places that call default_profile_path() directly also need a look. A test should pin down three things: both dialogs resolve the same default path, a non-ASCII path survives the round trip, and a path given explicitly is kept as is.